Dividing a large integer by 10^k with the precomputed reciprocals of 5^k takes more work than it needs to. The estimate multiplies the shifted dividend by the reciprocal as a full product, then throws away every low word of it. Those low words hardly affect the quotient. I want this step to be cheaper, and it must still guarantee that the estimate is exact or at most one short. The single remainder check that follows depends on that guarantee. This division sits on the hot path of digit rounding, so the wasted work adds up.

Today diviserDixMoitieParReciproque shifts n right by decalageDividende and multiplies it by r.inverse, which is floor(2^(X + 1) / 5^k). It asks entier::produit for all 2 × limbesQuotient words, then shifts the result right by decalageProduit, which is X + 3 − b. The error budget is spent entirely on two truncations. Dropping the dividend's low bits costs under 1/2 and flooring the reciprocal costs under 1/2, so the estimate is short of x / d by less than 1. After that, one comparison of the remainder against 5^k fixes the quotient. Every low column of the product is computed and then shifted away.

The product helper can now skip the partial products below a chosen word. Its result then falls short of the true product by a bounded amount, roughly (t + 1) × 2^((t + 2) × bitsLimbe) summed over the skipped columns t. The current budget has no room left for that shortfall. If I skipped columns without changing anything else, the estimate could land two short, and the single remainder correction would be wrong. So I add one guard bit. The reciprocal becomes floor(2^(X + 2) / 5^k) and the product shift becomes X + 4 − b. The three errors then become under 1/2 from the dividend, under 1/4 from the reciprocal, and under 1/8 from the skipped partial products. Their sum stays below 1.

I could instead let the estimate be up to two short and loop the correction. That would change the "exact or one short" contract for a small saving. Adding a bit to the reciprocal costs nothing at run time, so I prefer it. I also want the number of skipped columns to be a compile-time constant derived from the tables, not a guessed literal. I take the minimum decalageProduit over reciproquesCinq. Then I grow the column count c while (c + 1)² × 2^((c + 2) × bitsLimbe) stays at or below 2^(decalageMin − 3). I bound (c + 1)² by 2^(2 × bit_width(c + 1)), which needs the bit header. The bound uses c² × 2^((c + 1) × bitsLimbe) for c columns, which dominates the helper's stated sum. Using the minimum shift keeps one constant safe for every k.

The count may come out as zero. That is fine, because the product then equals the old full product and only the extra guard bit changes. The extra bit in the reciprocal needs a check. inverseCinq now sets bit bitsDividende(k) + 2, so that bit and the resulting inverse must still fit Large and limbesQuotient. The existing static_assert says each factor and the estimate fit their words. I need to make sure it actually evaluates the enlarged inverse and the shifted product for every k from premierReciproque to dernierReciproque. If it does not, I will extend it.

Nothing else should change. decalageDividende stays k − 1 + b − 2, and the remainder logic after the estimate is untouched. The doc comments on ReciproqueCinq, inverseCinq and the structure fields must be updated to the new exponents. Otherwise they will describe the old budget.

Tests should compare the reciprocal path against exact division by 10^k for every k in the table. They should cover dividends at the top of the allowed range, where truncation errors are largest, and values just below and at multiples of 5^k and 10^k. The tests should assert that the raw estimate is never above the true quotient and never more than one below it. It is also worth a constant-evaluated test that colonnesOmises satisfies its own inequality. That would catch a tables change that shrinks the margin.